Today, adding a child to a container takes a raw pointer and returns a bool. If the container refuses the control, for example because the index is out of range, the caller still holds a control that belongs nowhere. Most callers never check for this, so the control leaks. Adding should take ownership in every case. A refused control should be freed. A successful add should hand back the typed child so the caller can keep configuring it.

Right now CContainerUI::Add forwards to AddAt. AddAt refuses a null control, the container itself, a negative index, an index past GetCount(), or a control that already has a parent, and it signals the refusal only with false. CTabLayoutUI and CListUI override both Add and AddAt, and CComboUI overrides AddAt, to layer their own behaviour on top. Most callers go through new, then Add, and ignore the result, so ownership on failure is undefined in practice. I want the public entry points to be templates taking std::unique_ptr<T>. They call one protected virtual, InsertAt, and release the pointer only when it succeeds. On refusal the pointer dies in scope, and on success they return the T*, which lets callers chain calls like Add(...)->SetName.

Templates cannot be virtual, so the subclass hooks have to move to InsertAt. The per-class Add overrides become redundant and go away. Internal placements, such as CListUI putting its header and body in place, call InsertAt directly with a raw pointer. CChildLayoutUI::DoInit wraps the built layout in a unique_ptr, and a null result simply yields nullptr. The combo drop window and the tests also have to move to make_unique.

A test should cover each container type: list, combo, tabs and a plain box. It should refuse an index of 1 on an empty container, refuse -1, and refuse a null pointer. It should confirm the rejected controls were deleted, and that an add at 0 returns the same pointer that GetItemAt gives back.